Several domain-handler, dapi and DDM lookup tests each repeat the same steps to drop the millau proxy link, and the table-driven tests repeat the steps to tear down dapi and start a fresh proxy. The copies differ slightly and make the tests noisy. The fixture should offer these steps once, so tests read clearly and stay consistent.

Today each test that needs the link gone turns off keepalive answers on the fake proxy. It then steps the clock forward six times by 7 seconds plus 1000 microseconds, calling fireAt each time, so the keepalive timer runs past its five unanswered sends. Some tests then reuse the final clock value t to schedule reconnection, so a shared fixture helper must return that value. The callers that ignore it just discard the returned value. In the dapi test, setDynamicId and setUpdateOnConnect are set before the drop, and the helper must not touch them. Only keepalive answering changes.

The per-case reset copies already differ. One deletes components and clears componentEvents, the other clears events but leaves components alone. A single restartProxy in the fixture should do the union of the two copies. It deletes every component and then dapi, nulls d and handler, clears both event lists, and recreates FakeMillauProxy at proxyPath(). Deleting the components before dapi keeps the order the existing loop used. Clearing handler is new. It is probably right because the handler belongs to the deleted dapi, but that needs a check. The existing tests should pass unchanged after switching to the helpers.